Loading a big file is slower than it needs to be when its transactions stream is read in two halves. The transfer halves (kind 4 and kind 5) are gathered for pairing on the main thread, record by record, and their vectors grow as they go. I want that gathering to keep up with the two-half read, with exactly the same pairs, in master order, as a one-go read gives.

Right now LoadLists clears the two TransferHalves vectors and passes ReadListStream a lambda that captures this and pushes each kind-4 or kind-5 record. The reader's contract calls that lambda on the calling thread for every added record, so the second half's records are probably walked again after the worker finishes. A lambda can't be default-made into a fresh, empty instance for the worker and then merged back, so I'm turning TransferHalves into a small collector type with From and To vectors and a call operator. It also gets Absorb, so the reader can give the worker a default-made collector and append its results after the first half's, which keeps master order. Reserve lets the reader size both vectors up front from the record count, so they don't regrow.

Open then passes From and To straight to Transfers.BuildFrom. Assigning {} replaces both the old clear() calls and the swap trick, and it frees the memory too. The date limits are the other thing the second half feeds back, so the reader needs a matching span for them. Tests should pin that a two-half read hands over the same records in the same order with the same date limits. They should also pin that BuildFrom pairs by number whatever the order of the halves, taking the first From half in master order when two carry the same number.